The teacher's lesson panel checks a chosen file of daily rates with its own copy of the rules: whether it is a regular file, a size ceiling, reading it, parsing the rows and translating the parser's complaint. The quiz applies the same rules when it loads --data, so the two copies can drift apart. The panel could then accept a file that pupils' programs reject, or word the same refusal differently. The panel should refuse exactly what the quiz would refuse, in the same words, and take its rules from the quiz's own reading of such files.

Today `chooseDataFile` does everything itself. It refuses anything that is not a plain file, so that opening a pipe or a device cannot block. It refuses files over `kLargestDataFile` (64 MB), opens the file with `QFile`, and reads at most one byte past the limit so that a file which grew after the size check is still caught. It then hands the bytes to `readRateTable` and catches `RateFileError`. The local `refusalText` turns that error into text by translating its pattern in the "rates" context, filling in the arguments and putting the place in front. Each refusal goes through the `refuse` lambda with `kRefused` and returns false, which leaves the previous choice in place.

Every one of those steps mirrors what the quiz does for --data. The comment on `kLargestDataFile` even says it copies the quiz's limit. Nothing ties the two together, so a change to the limit, to the non-file rule or to the wording of the parser's messages in one place leaves the other stale. A teacher would then see one verdict in the panel and pupils another at run time.

I want the panel to call the shared rate-file service, the one from service/data/rate_file.h, rather than keep a second copy. `readRateFile(path, Audience::Window)` returns the bytes or a ready-made `refusal` string, and `readRates(file, path, Audience::Window, refusal)` parses the rows and fills the refusal if they are wrong. The panel never uses the parsed rows. It reads them only to refuse what no pupil's program could read, and a comment should say so. I could instead move just the constant and `refusalText` into a common header, but that would still leave the file-type check, the open and the bounded read duplicated. Sharing the whole reading is what keeps the two verdicts identical. Passing the window audience lets the service phrase messages for the dialog and not for a command line, which is probably why it takes that argument.

Order still matters. Rows are parsed only when reading the file gave no refusal. Any non-empty refusal ends in the same `kRefused` message and a false return, so the old "keep the previous choice" behaviour stays. On success the bytes shown and later copied into the class folder are `QByteArray::fromStdString(file.bytes)`. That is a byte-for-byte copy, and embedded zero bytes survive it, which matters for "Apply" copying exactly what was checked.

Several things go away with the local logic: `kLargestDataFile`, `kNotARateFile`, `kTooLarge`, `refusalText`, and the includes of core/data/rate_table.h and `QCoreApplication`. I still need to check whether `filledIn` and the `QFile` include have other users in this file before touching them, and whether the "rates" translations the panel relied on now come from the shared service. I also need to confirm the service keeps the non-regular-file refusal and the read bounded one byte past the limit. Otherwise choosing a FIFO could hang the window.

Tests should cover several cases. Choosing a directory, and ideally a FIFO, must be refused promptly while the previous selection stays. A file just over the limit must be refused. A file with a malformed row must be refused with the same text the quiz gives for it. A valid file must be accepted with `kChosen`, and its shown bytes must equal the file's contents exactly.